The only starting point today is the default one. It sets every slack and dual at a fixed floor and solves one system that mixes costs and rows, so badly scaled data, such as costs in the millions, can cost many extra iterations. Users want an optional starting point that follows the problem's data and not its scale. They should be able to ask for it with an `lsqinit` keyword, and the "best settings" should choose it. When the problem comes with an initial guess, the start must stay exactly as it is now.

The header declares only `deflt_init` as the initial-point hook. The comments elsewhere say the default start raises every slack and dual to a bndpush floor. For a quadratic problem it also puts x at the solution of one system whose right-hand side mixes costs and rows, so large costs pull x away from anything sensible. I will declare `lsq_init` next to `deflt_init`. It does two least-squares solves that share one factorization. The first gives x nearest the bounds' reference point that meets the rows. The second gives y with the least reduced costs. Then slacks and duals are shifted as two blocks into the interior. Using separate right-hand sides, not one combined system, keeps the costs' scale from moving x and the right-hand sides' scale from moving y.

Any problem that is not linear or quadratic, or that has a guess, falls back to the default start. The options table needs `lsqinit`. Giving `bndpush` should switch back to `deflt_init`, since that setting belongs to the default start. `best_settings` picks the new start when it is requested. A test should pin down x = (1, 1), y = 2e6, z − s equal to the reduced costs, a single shift for all bound slacks, and an identical start when a guess is given.